The history commands (undo the last operation, recent operations, the bin, a contact's history) show their menu entries and messages as fixed Italian text. That includes the message shown when there is nothing to undo, the one shown when no contact is selected, and the warning shown when expired contacts in the bin could not be purged at startup. None of this text can be translated, so users running the program in another language still see Italian. These strings need to go through Qt's translation system, as the rest of the interface is starting to, so translators can pick them up.

Today ComandiCronologia builds its menu with a small local helper, voce, which adds each action with its text, shortcut and slot and sets an object name on it. All four action texts are QStringLiteral values. The three user-facing messages are also QStringLiteral values. Two go to dialogs_.MsgBox: one when UltimaOperazionePropria returns 0, one when corrente_() returns 0. The third goes to MostraErrore when EliminaScaduti throws in CestinoAllAvvio. Because these are literal QStrings, lupdate never collects them and the program never looks them up at run time. That is the whole cause: the text is fine, it is just unreachable by translation.

The fix is to wrap each of these strings in tr(). ComandiCronologia is a QObject, since it has slots and emits archivioCambiato, so tr() is available and uses the class as the translation context. Each menu entry, shortcut and slot stays as it is; only the text changes. The multi-line messages remain adjacent string literals inside one tr() call. The compiler joins them into one literal, so lupdate still sees a single source string. I keep the Italian as the source text rather than moving to English. That matches how the other classes are being converted and leaves the default UI unchanged. The object names passed to voce (AnnullaUltima, OperazioniRecenti, Cestino, CronologiaContatto) must stay plain Latin1 and untranslated, because tests and code probably find the actions by them.

An alternative would be QT_TR_NOOP at the call sites with translation inside voce. That adds indirection for no gain here, because the strings are used right away in the constructor. The parent form has a different case: it passes menu titles to aggiungiMenu, and the same change marks them with QT_TRANSLATE_NOOP under the brenzola::FrmBrenzola context. That suggests aggiungiMenu translates later. I won't copy that pattern here. One edge case is timing: tr() runs once when the constructor builds the menu, so switching language at run time won't relabel these actions unless something rebuilds them. That is acceptable for now, but worth noting. The «» quotes and accented letters are fine in tr() as long as the sources are UTF-8, which Qt 6 assumes.

Alongside this, the other classes get the same treatment: ScambioContatti's export entries and messages, ReportPreview's buttons and tooltips, and FrmBrenzola's error and password prompts. The .ts files will then need regenerating so translators can see the new strings. Any existing translation files probably need an lupdate pass. Data strings such as the " where id=%1" filter stay as QStringLiteral, because translating them would break behaviour.

A test should check three things. First, with no translator installed, the menu still has four actions with the expected object names and the same Italian texts. Second, the "nothing to undo" and "no contact selected" messages still read exactly as before. Third, installing a translator for the ComandiCronologia context that maps one of these source strings makes the translated text appear, which proves the string reaches the lookup.